The watermark is always laid over the video at full strength. Users want to choose how strongly it shows, as a percentage in the positioning window, and have the conversion apply that strength. When left at 100%, the conversion command must stay exactly as it is today.

Today conversionCommandLine builds the -vhook argument from the program folder, the watermark module, the mask path, "-m 1 -t" and the mask colour, all inside one quoted token. Nothing in that token carries opacity, so the module can only blend at full strength. The positioning window is getting an opacity slider with a range of 10 to 100, and ConversionRun needs an opacity field to carry that value down to the command line. I add " -a N" inside the quoted hook string, right after the colour, and only when run.opacity is below 100. Keeping it inside the quotes matters: it is an option to the watermark module, not to the encoder.

I leave the flag out at 100 so the full-strength command is byte-for-byte unchanged, which keeps existing runs and the existing test stable. The range starts at 10, so I don't guard against zero or negative values here. The new test should check three cases: 100 gives no suffix, 99 gives " -a 99", and 10 gives " -a 10". Each value should sit inside the hook quotes, with the encoder tokens untouched.